Reading a photo file currently needs memory in proportion to its longest line. When a line does not fit the reader's buffer, the buffer keeps growing until it does. A single huge line, such as a long run of zero bytes, can therefore exhaust memory. The reader should work in a fixed amount of memory whatever the input. Lines longer than its buffer should still come through in full, with the same line splitting, carriage-return and zero-byte rules as today. The scanner and record parsing that consume those lines must give byte-identical results.

Today `LineReader` starts with a 64 KiB buffer and hands back each line as a single `string_view` into it. `fill()` first moves the unread part to the front. If the buffer is then still full, meaning the current line has no line feed anywhere in it, `fill()` doubles the buffer and reads on. Memory is therefore bounded only by the longest line. An input of a hundred thousand zero bytes before a line feed is enough to grow it, even though everything from the zero byte on is discarded.

The growth exists only because the interface promises a whole line in one view. I could cap the growth and truncate or reject long lines, but that changes output for valid input, which is not acceptable. Instead the buffer stays at a fixed capacity, taken from the caller and never below 2. A line that fills it is handed out in pieces. `next()` returns a `Line` carrying the text and a `more` flag, and a caller that sees `more` asks for the rest piece by piece. `fill()` loses its resize and only compacts.

The cases I have to get right are those where the rules depend on context beyond one buffer. A piece ending in a carriage return cannot be emitted yet, because the next byte may be its line feed, and CR LF must be stripped as a unit. So I hold that CR back at the front of the buffer for the next read. This is also why the capacity has to be at least 2: with one byte, a held-back CR would fill the buffer and no progress could be made. A last line without a line feed keeps its CR, as `take(end_, end_)` already does.

The zero-byte rule says nothing of a line is seen from its first zero byte on. If a zero turns up in a full buffer or in a later piece with no line feed, I return what came before it and set `skipping_`. The next call then discards input up to the next line feed, recomputes `zero_` from there and carries on. If the zero falls before a line feed in the same piece, I return the seen part and resume after that line feed directly. A truncated line ends its `more` sequence there.

Callers must change with this. The block scanner probably has to take the buffer size and follow pieces. Parameter lines then need their keyword and six numbers parsed incrementally, with a number reader that keeps a bounded number of digits and still rounds as `read_number` does. The begin-line console text needs similar treatment. I still need to check each call site of `next()` for code that assumes a complete view.

Tests should put lines back together from their pieces and compare them with the expected lines. Each piece should be no longer than the capacity. This needs to run at capacities of 2, 3 and 5 as well as a moderate size, and also with a stream that delivers two bytes at a time, so that a CR and its LF land in different reads. New cases should include a huge run of zero bytes before a line feed, `"ab\r\r\r\ncd\r"`, and a long line ending in a bare CR. The scanner tests should check that small buffers give the same console output, file output and block state as the default buffer.